Several window tests that run against the shared Wine prefix each copy the same setup: read VX_WINE_PREFIX, point WINEPREFIX at it, reset the machine layer, clear the catalog store and the worker bodies. Each test also sets and later unsets the CA bundle and mirror by hand. The copies have already drifted: some reset the C++ list counter and some do not, and one checks the prefix without a message. I want one shared way to start these tests in the same state, with their changes to the CA bundle and mirror reliably undone afterwards.

Right now the WineRepair fixture derives from AppTest. Its SetUp does everything by hand: it reads VX_WINE_PREFIX and asserts it is set, stores it in its own winePrefix member, exports WINEPREFIX, calls vx::win32::ResetMachine, clears the ScanFixture store and resets Workers(). It then sets VEXILOR_CA_BUNDLE and VEXILOR_MIRROR, and its TearDown unsets both after AppTest::TearDown. MirrorWineRepair, CppPageWine and SystemDllPage repeat the same steps with small differences. CppPageWine also zeroes cppListFilled and sets the CA on HttpClient rather than through the environment.

I am putting the common steps into a WinePrefixTest base class. It owns winePrefix and the prefix setup, and offers TrustCa and UseMirror so that its TearDown knows what to undo. The CA needs a choice of route. Some tests want VEXILOR_CA_BUNDLE the way a user would set it, and others set it on the client. Because the environment is read only once per process, TearDown resets the client bundle only when a test set it there, and unsets both variables either way. A single forced route would change what these tests exercise, so I keep both.

In WineRepair, SetUp calls the base first and returns if HasFatalFailure, so a missing prefix stops it before the rest of setup runs. It then uses TrustCa with kEnvironment and UseMirror. Its own unsets and its winePrefix member go away. TearDown still clears the repair pause and VEXILOR_CODESIGN_BUNDLE. The existing repair tests should pass as they do now, though the base also zeroes cppListFilled, which WineRepair did not do before.